The sources do not match the project's formatter settings. Some statements run past the column limit and some short bodies are split across lines when they would fit on one. Every file should be brought to the formatter's current output so format checks pass and diffs stay free of layout noise.

In this file, LoadLe16 is a one-expression constexpr helper spread over three lines. At the configured column limit its body fits on the signature line, so the formatter wants it collapsed. Its neighbour LoadLe32 is too long for one line and keeps its braced multi-line body. No behaviour changes. The cast and shift in LoadLe16 stay exactly as they are, and so does the "Unchecked loads and stores" comment.

The same formatter pass also touches other files. There it wraps calls and signatures that overflow the limit, such as the StoreLe16 and _mm_stream_si128 calls, re-aligns trailing comments, realigns nested ternaries and reflows the test case tables. I apply the tool's output rather than hand-editing, so the whole tree matches one configuration. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterward.